The edit dialog tests and the profile file tests each keep their own identical copy of a helper that makes a folder refuse new files, even for root. Keep this helper in one place shared by the test suites, so the two copies cannot drift apart.

This test file defines a ReadOnlyFolder class inside its anonymous namespace. The class chmods the folder to 0555. When running as root, where the mode bits are ignored, it also tries chattr +i. The destructor undoes both. refusesWrites() tells a test whether the folder really refuses writes. The profile file tests carry the same class word for word, apart from the comment. To support the copies, this file pulls in QProcess, sys/stat.h and unistd.h, and it probably uses them nowhere else.

I am moving the class into a shared header under the tests' support folder, next to temp_folder.h and qt_print.h, and including it from both test files. I could have made one test include the other's code, but a support header matches how TempFolder is already shared. Here I delete the local class and the three includes that only it needed. I also need to check that nothing else in this file still relies on them. The shared header has to bring those includes along itself and keep the root fallback, where refusesWrites() returns false if chattr fails. The existing tests then pin the behaviour down unchanged.